The stream source file doesn't follow the project's formatting conventions. Its include order doesn't match the style used elsewhere, and some methods are squeezed onto one overly long line. It should be brought in line with the standard formatting so it reads consistently and the formatter produces no spurious changes.

As it stands, the file includes the standard headers algorithm and cstring before sys/stat.h. TStream::SetSize and TMemoryStream::SaveToStream each have their whole body on the same line as the signature. These probably go past the column limit the rest of the codebase uses. The formatter would rewrite all of this on its next run, and that noise would land in unrelated changes. The fix is purely cosmetic. I move sys/stat.h to the top of the system include block, sorted the way the formatter expects. I split the two one-liners into ordinary multi-line bodies. Behaviour must stay identical: SetSize still throws EStreamError with the message "Stream cannot be resized", and SaveToStream still writes data_ through WriteBuffer. No logic, signatures or messages change. There is nothing new to test. The existing stream tests should pass unchanged, and a formatter check run over the file should report no differences.